When two instances of the app start at nearly the same moment and each forwards its arguments to the running instance, they write the same named shared-memory block. One sender can overwrite the other's block before the receiver reads it, so arguments are lost or mixed up. Concurrent hand-offs under one section name need to be delivered intact, one after another.

Today SendMessageToExistingApp finds the existing window and, when there are arguments, creates a ZMemoryMappedBuffer under the section name. It writes the hand-off block into a ZPacket with Tessaro::WriteHandOffBlock and then sends to the window. Nothing orders two senders using the same sectionName. The second can write its block while the first send is still in flight, so the receiver reads the wrong contents. The fix is to serialize senders from the start of the write until the send returns. A named cross-process mutex fits, and ZIpcLock with a ZSynchObjectLock guard is the existing tool for that. Sections and mutexes share one kernel namespace, so the mutex can't reuse the section name. I add a ".sender" suffix and map a null sectionName to an empty base.

Only senders take the lock. The receiver reads while its sender holds it, so if the receiver waited too, the two would deadlock. The lock is needed only when there are arguments, because otherwise no block is written. If the mutex can't be created, I return false rather than write unguarded. Order of destruction matters. I declare the lock and the guard before the section, so the section is released first and the lock last, and the next sender can't touch the block while it is still mapped. The guard lives in a std::optional so it is built only on the arguments path. A test should run two senders at once with distinct arguments and check that the receiver gets each set whole.